The command-line tool has no built-in help or version output: running it with `--help`, `-h` or `--version` only prints the terse usage and exits with status 2. On Windows, file and folder names outside the ANSI code page arrive garbled, and names printed to the console can appear garbled too. Also, `create` always writes its list as UTF-8, while the window can save lists in CP932.

Wanted:
- `--help`/`-h` prints a full description of the commands, the options and the exit statuses, then exits 0.
- `--version` prints the version and exits 0.
- Unicode paths work on Windows, both as arguments and in console output.
- `create` accepts `--encoding utf-8|cp932`.

Today `main` checks `argc < 2` to show the usage, takes `argv[1]` as the command and builds the rest of the arguments from `argv + 2`. The only guidance a user gets is `Usage`, which goes to stderr and returns 2. Nothing describes what the commands do, what the options mean or what the exit codes signify. No branch recognises `--help` or `--version`, so either one falls through the command dispatch to the usage path. I'll add a full help text printed to stdout and a version line built from `buildinfo::Version`. Both apply only when the flag is the sole argument, so something like `verify --help` still reaches `Verify`'s own argument handling. The help lists exit statuses 0, 1 and 2, and I should check that those descriptions match what `Verify`, `cli::Repair` and `cli::Create` actually return.

The Windows problem lies in `argv` itself. The C runtime hands over narrow strings converted through the ANSI code page, so any character outside that page is lost before our code runs. The rows we print are presumably UTF-8, but the console shows them with the wrong code page. Switching to `wmain` would split the entry point by platform. I'd rather keep one `main` and put a small platform seam, `platform/Process.h`, behind it. It has two functions. `ProgramArguments` returns the arguments after the program name; on POSIX it copies `argv`, and on Windows it calls `CommandLineToArgvW` on `GetCommandLineW`, narrows each entry with `win32::Narrow` and frees the array. `UseUtf8Console` sets both console code pages to UTF-8 on Windows and does nothing elsewhere. After that, `main` works on a single vector: an empty vector gives the usage, the front element is the command and the remainder goes to the commands. If `CommandLineToArgvW` fails, the result is an empty vector, which falls back to the usage with status 2 rather than crashing.

For `create`, I'll scan the arguments for `--encoding` anywhere in the list and keep the others as positionals, so the existing check for exactly two positionals stays as it is. A missing value or an unrecognised name returns `CreateUsage`. Name parsing can reuse `EncodingFromName` if its spellings match `utf-8` and `cp932`, which is worth confirming. The chosen encoding drives `form.WriteCp932`, the same control the window uses, so the CLI saves lists exactly as the window does. Both usage strings need the new option added.

Tests should pin down the following:
- `--help` and `-h` print the help and exit 0.
- `--version` prints the version and exits 0.
- No arguments, or `--help` alongside another argument, does not show the help.
- `create` with `--encoding` but no value, or with an unknown name, exits 2.
- `create --encoding cp932` writes a CP932 list that verifies cleanly.
- On Windows, a folder whose name is outside the ANSI code page is found and printed intact.